The camera link library's sources do not follow the project's formatting style. Some lines run past the column limit or are wrapped by hand. Short switch cases are packed onto single lines, and some attribute-heavy declarations break in odd places. This file needs to match what the formatter produces, like the rest of the codebase. That keeps diffs free of whitespace churn and lets a format check pass, with no change in behaviour.

In this file, the embedded version string declaration breaks after the attribute list and puts the type and name on the next line, where the formatter would keep them with the attributes and move the string literal to a continuation line. In DllMain, each case label of the switch over reason has its QZ_LOG call and break on the same line, which the formatter does not allow. The default case does the same with its break. Nothing here is a logic problem. The layout was simply written by hand rather than produced by the tool. The sibling sources are getting the same treatment: long calls rejoined up to the column limit, split string-literal arguments moved onto their own lines, and the exported entry table re-aligned.

I will apply the formatter's output and not hand-edit a few lines, so the result stays stable when the tool runs again. I must not touch any tokens. The "@(#)" marker, the QZ_LIBRARY_NAME and QZ_LIBRARY_VERSION concatenation, the used and hidden-visibility attributes, and the return of 1 from DllMain all have to stay exactly as they are. A check should confirm that the formatter reports no changes, that the build still succeeds, and that the version string still appears in the built library.